The A4 operator collection report (操作人员收款报表) prints its page footer number as "1of1", in English. Everything else on the page is Chinese: the headings, the column names, and the totals. The footer should read the Chinese way, "第1页共1页", which means page p of n. This applies to every page of the multi-page A4 report, and the printed date and time should stay where they are. The receipt PDF tests need to expect the new wording so that the footer cannot slip back to the mixed-language form.

Today the PDF tests expect the A4 report footer to contain "%1of%2", meaning the page number, "of", and the page count. The row for kind 8 in drawsEveryKind_data expects the literal "1of1". So the renderer currently writes an English-style page counter onto an otherwise Chinese page. That looks out of place to the people who read these reports, so the footer format is what needs to change. The page counter probably comes from a single footer routine in the receipt drawing code. I still need to find it and change its format string to "第%1页共%2页", keeping the same p and n arguments.

On the test side, the expectations change together with the renderer. In drawsEveryKind_data, the row for "操作人员收款报表 A4" now expects "第1页共1页". In a4PagesHaveFooterAndHeadings, the loop over every page checks "第%1页共%2页" with p and pages filled in. That loop still checks the other things it checks now: the printed timestamp "2026-03-0509:07:03" and the repeated detail headings. This way a multi-page report shows that each page carries its own correct number, not just the first page.

The text extraction drops spaces, which is why the existing strings are compared run together. The new footer has no spaces, so that does not matter here. I should also check whether any other A4 kind, such as the member top-up history, uses the same footer. If it does, it should follow the same form, and any test expecting "of" for it needs the same update.